The short feedback window, which shows the verdict after an answer, exposes its image, label and buttons as public members. Callers reach into those widgets directly. Callers should instead hand the window a verdict and wait for the candidate to close it, so the window's layout can change without breaking them.

Today ShortFeedbackWindow publishes Image1, Label1, Command1 and Command2 as public pointers. It also declares public handlers, Command1_Click for Ok and Command2_Click for Print Question, plus an out-of-line onActivated. Anything that wants to show a verdict probably sets Label1's text itself and then runs the window. The screenshot tour clicks Command1 through the member pointer. So the widget names and layout have become part of the interface. I want a single public entry point, showVerdict, that takes the verdict text, displays it and blocks until the window closes. The only widget kept as a member is a private m_verdict label. onActivated shrinks to an inline centerOnScreen. The button handlers need not be public, so they can probably be wired up inside the implementation. I still need to confirm that Print Question keeps working after that.

Callers that write to Label1 need to switch to the new entry point. That is probably the answer flow in the test-run window, and I still need to look there. The tour can no longer click through w.Command1. It gets a press helper that finds a QPushButton child by object name and clicks it. The same helper serves IntroductionWindow, QuestionCountWindow, DetailedFeedbackWindow and the answer routine for TestRunWindow, which now looks up txtANswer, labelA to labelE and answerA to answerE by name. The edge case is object names. The Ok button must keep the objectName "Command1", or findChild returns null and the tour crashes. The tour itself is the test. It should still get past the short feedback window by pressing Command1, and reach the score screenshot.